When no base URL or token is configured, korvod gives a bare "--base-url is required" or "--token is required" and leaves users guessing where it looked. It should say which sources it checked, and it should pick up a local korvo-backend's token file without being told.

Today the connection check fails with a one-line message, and the enhance-prompt endpoint test compares stderr for exact equality with that line. I am moving connection resolution into a function that tries, in order, the flags, the environment, and then a local korvo-backend token file. The token file supplies the token only when the base URL points at this machine. Its error now says where korvod looked: "looked in --base-url, KORVO_BASE_URL and ..." or "looked in --token, --token-file, KORVO_TOKEN and ...". The exact-match assertion therefore breaks for the missing-connection cases. Any cases that fail for other reasons probably keep their single line.

The test should require that stderr starts with the expected message. Anything after it must start with "looked in --". I am not pinning the full text because it includes the token path, which depends on the environment. The local token path depends on the environment too, and a developer's real backend token file could make the required-setting cases succeed. So each run sets XDG_CONFIG_HOME to the temp cwd, which has no token file. That keeps the cases hermetic. The exit status of 1 and the empty stdout stay as before.